Tests that record every device write and flush of a process wait in real time for the flush thread, so a requested flush can take a long time to show up in the log. The recording wrapper should run the flush thread's clock faster, so these tests finish quickly while still covering periodic flushes.

LoggingOs wraps PosixOs and logs every PWrite and flush, but its time behaves like the wall's. Now that sleeping goes through the Os interface, OsWrapper has RunClockFaster, which divides every SleepMicros by a rate. FlushTest already uses a rate of 40 and counts sweeps instead of sleeping. LoggingOs should speed its clock too, but not that far. Tests logging a workload need a requested flush to arrive within about a tenth of a second, and they need the workload to still span some periodic flushes. A factor of 10 should meet both needs. A much larger factor would pack far more sweeps, and probably more periodic flushes, into each workload and the log.

I set the rate in the constructor before InstallOs, so the library never sees this wrapper at the normal rate. SleepMicros divides with integers, so a very short sleep can shrink to zero. That seems harmless here. The tests that use LoggingOs should be checked for fixed sleeps tuned to the old speed. A test should pin down that a requested flush shows up in the log quickly and that periodic flushes still appear among the workload's writes.